The dev-server test fixture's declarations, along with several tests and a helper in the dev server, have lines that run past the project's column limit. They also don't match what the formatter produces, so any reformat churns these files. I want this code brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

In the fixture class, the declarations of authorize_url, refresh and call each have a parameter line that is longer than the lines around it. The OAuth, fault and attendance tests have the same problem, and the secret-key list in the dev server also departs from the formatter's layout. The fix is to let the formatter's own wrapping decide the layout, not to hand-wrap lines one at a time. That way a later reformat is a no-op. For authorize_url, the formatter breaks right after the open parenthesis because the long vector-of-pairs parameter will not fit otherwise. For refresh and call, it moves the last defaulted parameter onto an aligned continuation line.

Nothing semantic changes. Names, default arguments ("st-1", "firma-demo", empty form body), parameter order and the comments all stay exactly as they are, so callers are untouched. Every other file with overlong lines goes through the formatter in the same pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.